The codon table window tests are the only place that checks, against worked-out values, which cells of the 64-cell grid and which codons belong to a given amino acid. They do it through a window, keyed by Italian list names, for a handful of rows. The core needs its own direct check: for each three-letter code, the cells it fills, in ascending order, with their codons spelled out. Codes that no cell shows, including "STOP", an empty code and a lower-case "leu", must match nothing. The window tests should then stop carrying these hand-worked tables.

Today TstCodonTableWindow::lookUpFromList_data holds a map from list texts such as "Metionina" or "Serina" to hand-worked cell indices and codon strings, and lookUpFromList compares a local helper's result against them only when the row has an entry. That helper, also named cellsOf, scans the 64 cells in the test itself. So the hand-worked values check a test-side scan, through a full window opened with OPEN_TABLE, not the core's own answer to "which cells show this amino acid". I want that answer pinned in TstCodonTable, next to everyCellIsItsCodon, against the core's cell lookup given a code view.

I am moving the worked-out rows here rather than keeping them in the window test because they are facts about the genetic code and the grid layout, not about the list widget. Keying by the three-letter code ("Met", "Phe", "Stop") also drops the detour through Italian names. I add Asn and Lys, which sit at cells 0 to 3, so the very start of the grid is covered. In the window test the helper becomes expectedCells. That avoids a clash with the core name, and the hand-worked columns go away. The window test still asserts that the list's code has cells, still checks the magenta highlight and Label74, and still feeds clickingCellEqualsChoosingInList. Both window tests also switch to including app/form_names.h. That follows from the header moving, and I still need to check that every other includer follows it.

The test reads each returned cell as a std::size_t and turns it into an int. For every cell it also reads the codon through codonOfCell and takes three Latin-1 characters. So it checks two things at once: the cells come back in ascending order, and each cell maps to the codon spelled by hand. Stop comes out as 48, 50, 56, "uaa uag uga". That is a useful case, since its cells are not next to each other.

The edge rows matter just as much. "STOP" and "leu" must return nothing, so matching is exact and case-sensitive. An empty code must also return nothing, not every cell and not a cell whose code happens to be empty. Each of these returns an empty list and an empty joined string.